When a serial read already holds part of what it is waiting for, it sleeps for the full line time of the missing bytes. Sleep wakes late, so replies arrive later than they should. Reads should come back close to when the last byte lands, without spinning on short waits.

Today PlatformRead, after a partial read, works out missingUs as the number of still-missing bytes times usPerByte. If that is at least kLineWaitFloorUs (1000 µs), it sleeps for the smaller of missingUs and timer.Remaining(), then loops. Because a sleep tends to overshoot, sleeping the whole expected line time means we usually wake after the data is already there, and that lateness goes straight into reply latency. I want to wake somewhat early and let the normal poll/read path wait out the last bytes, as it does for waits under the floor.

I'll add an early margin, kLineWaitEarlyUs at 700 µs, and sleep for missingUs minus that margin, still capped by the timer. The subtraction can't go below zero as long as the floor is at least the margin. I'm also raising kLineWaitFloorUs to 1500, which also guarantees every sleep not cut short by the timer lasts at least 800 µs, enough to be worth taking. Keeping timer.Remaining() as the cap keeps the overall limit intact. A test should check that a multi-byte read completes close to the line time rather than past it. It should also check that the limit is still honoured when the data never arrives.